Audio files with upper-case extensions, such as "KICK.AIF", are not always recognised as supported. The framework matches extensions by folding case according to the locale, so whether such a file imports depends on the user's locale. The same names should be accepted under every locale.

Today isSupportedAudioFile in SampleImportService calls the manager's findFormatForFileExtension, and openAudioFile in AudioFileReading tries each known format that answers canHandleFile for the path. Both rely on the framework comparing extensions with locale-dependent case folding. Under some locales, a capital "I" probably does not fold to "i", so ".AIF" fails to match ".aif". Extensions are ASCII, so folding ASCII case alone gives the right answer, and that answer does not depend on the locale.

I'll declare two helpers beside registerAudioFormats, so both analysis workers share them. findFormatForExtension returns the first registered format claiming an extension, given with or without its leading dot, and it keeps the manager's order. formatClaimsFile checks the extension of a path's last part against the format's claimed extensions. Both build on the ASCII case helpers. Tests should pin down that ".AIF", "AIF" and "aiff" map to the same format, that the first registered claimant wins, and that a dot inside a folder name is not taken as an extension.